Today a GEDCOM file with one broken link cannot be converted. A link to a missing record, a link to the wrong kind of record, or an id used twice all stop the program. Users want a command-line way to let the conversion go on for a single run. The broken links and second records would be dropped, and a warning would list them. The option is only for a conversion. Given alone or with only a settings assignment, it is a usage error. By default nothing changes. This lets people with imperfect family files still get a site built.

The command-line parser in this test file knows conversions, `--set` assignments, `--settings`, help and version. Its tests check which argument mixes give `Kind::kConvert` and which give `Kind::kUsageError`. I am adding a `--skip-broken-links` flag that sets a `skip_broken_links` field on the `Invocation`. The loading pass probably reads that field later to drop bad links and duplicates, with one warning box. The parser test should pin four things. The flag before the two paths yields a conversion with the field true. Without the flag the field stays false. The flag alone is a usage error. The flag with only a `--set` assignment and no paths is also a usage error, so the flag never silently turns into a settings update.

This file also runs the built binary. `ProgramTest` owns a copy of the runner: it builds a shell command with XDG_CONFIG_HOME and HOME pointed into the temp folder and redirects stdout, stderr and the exit status to files. It also has local `Result`, `Read` and `Quote` helpers. End-to-end tests of the new flag will probably sit in other test files too. I want one shared runner so each file does not carry its own shell string. I am moving it into a `cli/program_runner.h` header in the testing namespace, exposing `ProgramResult`, `RunKinloom`, `ReadWholeFile` and `Quoted`.

Here `Result` becomes an alias and the three members become one-line forwards. Existing tests keep calling `Run`, `Read` and `Quote` unchanged. The shared runner must keep the settings store isolated in the test's own folder and stdin from /dev/null, so this move changes no behaviour. The usage text and the parser itself live in the CLI source and need the matching change there.